The simulator today can only serve on a pseudo-terminal. Panels that reach the device through a network serial server can't be tested against it. It should also be able to serve on a TCP port of the loopback address, chosen with --tcp PORT (0 for a free one), instead of a pty.

At present the command-line parser knows --link, --baud, --marker, --set and similar options, and ServerOptions describes only a pty, with an optional symbolic link to it. To offer TCP, I add an option parsed with the same number helper as --baud and bounded from 0 to 65535, so 0 means "pick a free port". The default has to sit outside that range, so I use -1 in ServerOptions and read it as "use a pty". --link only makes sense for a pty. Rather than silently ignoring it, I refuse the pair with an error once parsing is done, and only when no earlier error is already set. The help text and the exit-status line need to mention the port as well.

In this parser test I want to pin down three things. The default is -1. Both "--tcp 4001" and "--tcp=0" are accepted. Among the refusals, "--tcp 65536" fails as out of range, and "--tcp 0 --link /tmp/x" fails as a conflict. The server side gets its own test, which checks that connections are served one after another and that a hang-up refuses any further connection.